The CLI test table that checks file, line and column in error messages builds two inputs containing NUL bytes by passing a hand-written byte count with each literal. One of those counts is wrong: it is larger than the literal, so the test reads past the end of the string. These inputs should carry exactly the bytes written, with no count to keep in sync by hand.

Two rows in the table in RecordedProblemsNameTheFileLineAndColumn need embedded NULs. The UTF-16 row uses std::string("\xFF\xFE[\0g\0e\0", 8), and that count is right: the hex and octal escapes each stop at the following character, which leaves eight bytes. The NUL-bytes row passes 39 for "segnale, 700, 1,3,1,1,0,0,0,0,0,0\0\0\r\n". By my count that literal has 37 characters, or 38 bytes with the terminator, so the constructor reads bytes beyond the array. That is undefined behaviour. The test would pass anyway because the expected message only needs some NUL to be present, so an extra terminator or a stray byte changes nothing it checks.

Fixing the count to 37 would still leave a number to keep matched by hand, and a later edit to either literal could break it again without anyone noticing. A std::string_literals suffix takes its length from the literal itself and keeps every embedded NUL, so I'll bring in the namespace next to the fs alias and write both rows with the suffix. For the UTF-16 row the bytes stay exactly the same. For the other row the input loses the stray trailing bytes, but it still carries the two NULs the case is about. The expected messages stay as they are. The new form pins the service text to exactly the NULs and line ending that are written.